Working on temporary copies of a database means the database and its journal must sit side by side under their real names. Today we can only make single temporary files. We need a uniquely named scratch folder in the system temp area, cleaned up with all its contents automatically.

The file already has QNTempFile, which makes one uniquely named temp file and deletes it with fs::remove in its destructor. That works for a single file. A database copy, though, has to keep its name next to its journal, so two randomly named temp files are no good. What I need is a unique directory that I can put files into under any name. I'll model it on QNTempFile: a move-only class whose Create returns std::optional and yields nothing when the temp directory can't be found or the folder can't be made. The destructor uses fs::remove_all instead of fs::remove, because the folder will have files in it.

For uniqueness I use mkdtemp with a prefix plus "XXXXXX", under fs::temp_directory_path. That means including stdlib.h. mkdtemp rewrites the pattern buffer in place, so I build the path from it after the call. The move constructor clears the source's path, and the destructor returns early on an empty path, so a moved-from object doesn't delete anything. Move assignment stays deleted to keep ownership simple.

Tests should check that Create yields an existing directory. They should also check that the directory and any files written into it are gone after destruction. Finally, they should check that moving hands over the cleanup without deleting the folder early.